The command-line tool maintains its own JSON reader and writer. They cover only what rack files and scan output need, and every escape, number and error case in them is ours to get right. Qt is already a dependency, so rack files should be read with Qt's JSON support, and our own code should shrink. Every existing rack-file check and its path-style error ("$.devicenet.inputs[0][0].slot: …") must stay the same. A file that is not valid JSON must still be refused, and the error must give the line and column, so users can find the problem in their file.

Today ReadRackFile hands the text to ParseJson and walks the resulting JsonValue tree. The checks are built from a few helpers. Members looks up keys and rejects unknown ones. Integer, Number, Text, Boolean and Array each throw Bad with a path and a message. All of them work on pointers into that tree: Find, Number(), String() and Array() return null when the member is missing or has the wrong kind. When the text does not parse, the error is "$: not a JSON document (" followed by the parser's own message, which already includes the line and column.

I want to drop that parser and use QJsonDocument::fromJson. The checking layer stays as it is. It already gives users good messages, and the tests for it should pass unchanged. The main cost is the value model. Qt hands out QJsonValue, QJsonObject and QJsonArray by value, so I cannot return pointers into the tree. Optional will return std::optional<QJsonValue>, and the call sites keep their `if (auto x = …)` shape. Members will hold a QJsonObject instead of a reference; implicit sharing keeps that cheap. Array returns a QJsonArray by value. Loop indices become qsizetype, so Item takes qsizetype, and the DeviceNet produced index needs a cast to size_t. In the type helpers I test isDouble, isString, isBool and isArray first, then convert, so a wrong type still gets the same message. Integer keeps its check that the number is whole and its range check.

Qt's parse error gives an error code, a byte offset and an errorString, not a line and column. I will work out the position myself by counting newlines up to the offset in the original text. The column is counted from the start of that line, starting at 1. I clamp the offset to the text length so a bad offset cannot read past the end. Qt's messages differ from ours ("unterminated object", "missing name separator", "illegal number"), so the expected texts in the tests have to change. The "{" case in NamesTheBadField changes too. The "$: not a JSON document (" wrapper stays.

There are some edge cases. The parsed document is either an array or an object. I pass whichever it is into Read, so an array at the top level still fails in Members with "$: must be an object". Qt treats every number as a double, so Integer's check for a whole number still applies, and values like 1e1 are still accepted. A huge exponent such as 1e999 becomes a parse error from Qt, not a range error from us. QString holds text as UTF-16, so converting it with toStdString should give valid UTF-8 even for a lone surrogate escape. That is worth a test. Qt's objects keep their keys sorted and unique. As a result, CheckNoOthers and the loop over ranges see keys in sorted order, which may change which bad key gets reported first. I use QByteArray::fromRawData to avoid copying the input; the string_view outlives the call, so that is fine.

Other places have to change as well. The tests for the Json unit should now go through ReadRackFile. They should pin down number forms like -2.5e1 and 1e1, escapes such as \u00e9 and \n, the lone surrogate, the positions in each broken document, and the fact that 200 nested brackets do not overflow the stack. The CLI's scan output and option parsing move to Qt as well. After that, cli/Json.h and its source should have no users left and can probably be removed from the build. Whether the CLI target already links Qt Core still needs a look.

A test should pin the exact "line L, column C: message" text for several broken documents, including an empty one and one that spans two lines. It should also show that whole-number checks and range checks behave as before for negative and exponent numbers.